Some Windows failures map to the wrong run-time error. A drive that isn't ready is reported like a read fault. A file in use by a mapping, denied network access, or a locked drive does not come out as permission denied. Each should get its proper error so callers and users see the real cause.

NumberOf converts a Win32 code into an ErrorNumber through one switch, with cases grouped by shared result. The sharing, lock and write-protect codes return kPermissionDenied. ERROR_NOT_READY has no return of its own, so it falls through into the ERROR_CRC, ERROR_SEEK and ERROR_SECTOR_NOT_FOUND group and gets that group's result, probably a device I/O error. A missing floppy or empty CD drive is a different condition from a bad sector and deserves its own number. So I give ERROR_NOT_READY an immediate return of kDiskNotReady. If that enum value doesn't exist yet, I need to add it and check where ErrorNumber values become run-time error numbers. ERROR_USER_MAPPED_FILE, ERROR_NETWORK_ACCESS_DENIED and ERROR_DRIVE_LOCKED all mean access is refused, so they join the permission group instead of reaching the missing fallback.

The tests are moving to a shared TemporaryFolder helper and a table-driven Win32Errors test. That table pairs each run-time number with the Win32 codes that must produce it, for example 53 with ERROR_FILE_NOT_FOUND. It should list the new permission codes and ERROR_NOT_READY. It should also pin that the CRC and seek codes still share their old result, so the fall-through split doesn't break them.